Random draws for a match, such as damage rolls, criticals, random events, weather, spawn spots and effect jitter, all come from one per-thread CRT generator. Draws from one match or from unrelated machine code can therefore shift another match's sequence. Each match should own its random sequence so that its rolls are reproducible and independent. The tests should use per-instance generators.

Today RandomRange and RollPercent take only bounds or a percent and draw from platform::CrtRand, which advances a single thread_local state. The whole thread shares that state, so any draw made elsewhere on the thread shifts what a match sees. A match cannot keep or resume its own sequence. The helpers need a generator argument. The test that exercises them should build a local generator seeded with 1 and pass it in, and the expectations stay as they are: 41 % 11 + 5 for the 5..15 range, and 18467 % 11 + 15 for the reversed bounds. The percent-table part still reseeds through CrtSrand(1) before InitPercentTable, so that part keeps using the machine state.

I am keeping CrtSrand and CrtRand as thin wrappers over a thread-local machine generator instead of deleting them. Code with no match behind it, such as a world being edited, still draws from there. The RollPercent loop then runs against the local generator and needs to give true at 100 and false at 0 and at -5. A separate test should pin down that generators drawn in turn all follow the same sequence without stealing from each other or from the machine. It should also check that a generator rebuilt from State() resumes where the original stood.